Every time the editor starts, the window opens at a fixed size centred on the primary screen. It forgets where the user put it, whether it was maximised, whether the outline panel was open, and the "match case" and "whole word" search options. The window also has no status bar showing the document's counts. File dialogs open wherever Qt chooses, not in the current document's folder. And the Close command should end the program, since each process has only one window.

The wanted outcome: the window comes back as the user left it, with counts shown in a status bar and file dialogs opening in the document's folder.

Right now the startup code resizes the frame to a fixed 700×480 and centres it on the primary screen's work area. DocumentController keeps nothing about the window between runs. It already tracks full-screen state (fullScreen_, savedRect_, savedStates_), the outline panel and the search bar's option boxes, but none of that is stored anywhere. UpdateTitle only sets the window title. The dialog base class has no way to suggest a starting folder. HandleCommand handles id::Exit by posting a close of the frame, but id::Close is not handled there.

For persistence I'm adding a WindowLayout record to the settings module. It holds an optional geometry, plus maximised, outline, matchCase and wholeWord. The geometry is stored as hand-editable "left,top,width,height" text, and anything malformed or out of range is rejected. In the controller, WriteWindowLayout has to save the frame as it looks when shown normally, so that un-maximising restores a sensible size. When full screen is active, the real frame state is in savedStates_ and savedRect_, not in the current geometry, so I read those. When maximised, I read normalGeometry(); otherwise geometry(). If the rect is invalid, I leave the geometry out rather than storing zeros. The outline flag comes from outline_->isVisible(), and the two check states come from the search widget. Who calls this on close needs checking in the frame's close handling, probably next to WriteRecentList.

On startup the controller reads the layout back and applies the search checkboxes. It calls outline_->Toggle() only when the saved flag is set, because Toggle is the only entry point and it flips the state. Geometry and maximising belong to the startup code, not the controller. The frame has to be placed before the first document is chosen, and maximising should happen only once the window is shown. So that code places the frame using FitToWorkArea, or FirstWindowRect the first time. It picks the screen the saved rect's centre lands on, so a window saved on a monitor that has since gone away falls back to the primary screen.

For the counts I'm adding a QLabel to the frame's status bar, with the size grip turned off. UpdateTitle already runs whenever the counts might change, so I update the label there with one page call, getCounts, formatted by StatusLineText. I only set the text when it differs, to avoid repainting. DialogFolder becomes a protected virtual on the dialog base, with an empty default. The controller overrides it to return the absolute folder of lifecycle_->path(), or empty for an unsaved document. id::Close falls through to Exit, because closing the only window is quitting. It still goes through the posted close, so "Save changes?" is still asked.

Tests should pin down the settings layer. A layout should survive a write and read unchanged, with and without geometry. Bad geometry text should read back as no geometry: too few numbers, trailing characters, a width or height below 1 or above 100000, or an absurd left or top. A layout written while maximised or full screen should carry the normal rect, not the maximised one.